The model overlay on the chart shows only two random models, Cramér and Poisson (Gallagher). Both spread wider than the observed rows, so the overlay suggests that random models cannot explain the narrower distribution. The Montgomery–Soundararajan model can explain it, and it should be drawn too, in its own colour-blind-safe colour, with its TV distance in the legend. Two more things are wanted. The curves should stop where the x axis ends and not run past its arrow. The legend should say what the sticks of h(x) are and what the TV distance means, so readers can follow the comparison without opening the help.

Today drawModels takes up to 21 shares per model and draws each one as markers joined by thin lines. It places point k at chart.originX + k * chart.unit and never checks that against the chart's width. On a wide unit or with a shifted origin, the last points can land past the end of the x axis and draw over its arrow. The legend is a 200-pixel box, 52 pixels high. Its first row is the open bar for the fitted binomial, followed by one row each for Cramér and Poisson. Nothing in it names the observed sticks, and the abbreviation TV is never explained.

The comparison probably already computes comparison.models.montgomery and comparison.tvMontgomery in core; I should confirm that before relying on them. With those in place, adding the model to the drawing is one more call to the existing model lambda. It needs its own marker and colour. Squares and diamonds are taken, so a cross made of two short diagonal lines is easy to tell apart. Okabe and Ito's blue, kMontgomeryColor, goes in the header next to the other two colours so the tests can use it as well.

To clip the curves I compute axisEnd = chart.width - 40 and break out of the point loop once x passes it. I prefer that to clamping, because a clamped point would land at the wrong k. Since the x positions rise with k, breaking is the same as filtering, and it does no more work than needed. One edge case: if even point 0 lies past axisEnd, the list stays empty and no lines are drawn. Markers sit on the points, so they can still reach about three pixels past axisEnd. The test has to allow for that.

The legend grows to six rows. The first is a stick in the chart's pen colour for h(x). Next come the open bar for the moments binomial and three rows for the models, which pick their colours from a small array indexed by i - 2. The last row has no icon and gives the explanation of TV, so its text starts further left. Box width and height become kLegendWidth and kLegendHeight in the header instead of literals. The picture test currently hard-codes the rectangle 563, 6, 200, 52, and with the constants it can compute the legend rectangle it excludes the same way the drawing code does. The new text strings go through QCoreApplication::translate, so the translation files will need new entries.

The header comment on drawModels should list M(k) and say that the curves stop at the axis. The help text needs a bullet for Montgomery–Soundararajan with its colour and marker. The Poisson bullet should now say "orange" rather than "red", to match the vermillion. The explanatory paragraph can then say that this model predicts the narrower variance.

The test should check that every changed pixel outside the legend is one of the three model colours. It should also check that no changed pixel lies beyond 769 - 40 + 3, which is the axis end plus a marker's half-width. For the start-up state it should pin the exact legend text for the new model, "Montgomery–Soundararajan: TV 0,057", so that changes to the numbers or to the formatting are caught.